Two inputs are accepted today and then go wrong on the wire. First, a controller ID outside 0–255 (from --id or as the new ID for change-id) is cut to its low byte without any complaint. A mistyped 257 then reaches the sign with ID 1, and -1 or 300 wrap the same way. Second, a message sent in the controller's code page that contains a character like the euro sign turns into a stray byte, and that byte swallows the character after it. Both should be refused with a clear message instead. UTF-16 text with the euro sign should still go through.

Right now the ID text is parsed as a whole unsigned decimal, and a negative value wraps. AddressByte then keeps only `id & 0xFF`, so 300 goes out as 0x2C and that is accepted. Change ID follows the same path, which is why the cases "BlackId300" and "ChangeIdWraps" expect frames. The risk is easy to state: a mistyped 257 becomes address 1, and a real sign with that ID acts on a command meant for another one. The lenient fields such as bright 20 are clamped and sent with a warning. I considered doing the same for IDs, but a warning does not help when the frame has already reached the wrong controller. So ParseAddress should accept only 0 through 255 and return nullopt otherwise, and then no frame is built. The same rule applies to the NEW argument of change-id.

The code-page problem is of the same kind: something is sent that the controller reads differently from what the user typed. The euro sign maps to the single byte 0x80. That is not ASCII, and probably the controller takes it as a lead byte and pairs it with the next character, so the "5" in "€5 OK" disappears. Checking only that the conversion succeeded is not enough. Each character must come out either as one ASCII byte or as one valid two-byte pair, and anything else is refused. The error should name the offending character and its code point, and tell the user to use UTF-16: --unicode in the CLI, UNICODE in the window. The CLI messages and the GUI log text change with this, and the window now shows this message instead of "Parameter error".

Edge cases for the ID: 255 is still accepted, 256 and 257 are refused, and -1 is refused instead of wrapping. A non-number is still refused, now with the same "not an ID from 0 to 255" wording. For text, a character outside the BMP, a lone surrogate, and four-byte code-page forms must all be refused.

In this command-case table, "BlackId300" becomes three cases. "BlackId255" expects "A1 07 F8 FF 63 02 51". "BlackId257" and "BlackIdNegative" expect no frame. "ChangeIdWraps" becomes "ChangeIdTo256" with no frame. "MessageEuro" ("A€") must produce nothing, while the same text with --unicode must produce "A1 0A F5 02 41 00 AC 20 AF 51". That pins down that the check applies to encoding 1 only.